The kit cannot be used as a shared library. The public classes in the dispatch header (Clock, DispatchQueue, CurrentQueueScope, DispatchGroup, DispatchTimer and DispatchRuntime) carry no visibility or export marking. When the kit is built as a DLL or with hidden default visibility, an app that links to it cannot resolve these types: their methods, vtables and typeinfo. Other public headers have the same gap. The dispatch types need to be usable across the library boundary, so apps and runtimes can subclass, call and catch them whether the kit is linked statically or dynamically.

Right now every class in this dispatch header is a plain declaration. Under a static build that is enough. Under a shared build with hidden visibility, or on Windows, nothing is exported. Clock, DispatchQueue, DispatchTimer and DispatchRuntime are polymorphic interfaces that apps and the concrete runtimes derive from, so their typeinfo and vtable anchors have to be visible. CurrentQueueScope and DispatchGroup have out-of-line members, such as the CurrentQueueScope constructor and DispatchGroup::enter, that callers outside the library invoke directly.

The project already has a single export macro header, "veltrana/Export.h". I'll include it here and mark each of the six classes with VELTRANA_EXPORT. I'd rather do that than maintain a linker version script or a .def file, because it keeps the export decision next to each declaration and works the same way on every compiler. The rest of the public surface gets the same treatment together with this header: SimulatedRuntime, RealRuntime, VeltranaError, Uuid and its std::hash specialization, HTTPHeaderFields, the JSON decoder types, DecodingError, RequestPerformer, Calendar, Analytics, the Veltrana facade, and the delegate.

One subtlety is in RealRuntime. Once the whole class is exported, its pool, main-loop and schedule hooks would become public ABI. So I'll move them to private and forward-declare its SerialQueue and ConcurrentQueue as nested classes. The free constexpr helpers such as seconds() and the Duration alias need no marking. A good test is a consumer built against the shared library that subclasses DispatchRuntime, uses DispatchGroup and CurrentQueueScope, and catches a dynamic_cast across the boundary. It should link and behave the same as the static build.